Users want to export their review history, and today there is no way to do it from the chapter selection window. That window's toolbar offers only Import, Delete, Load Saved and About. It should get an "Export History" button, reachable by keyboard like the others, so people can save their history before or without opening a study session.

The chapter window's toolbar is built from two parallel arrays, one of key/text pairs and one of shortcuts, and a loop with a hard-coded count of 4 walks them. toolbarClick dispatches on the key string. Hooks into the rest of the app go through ChapterCommands, which holds std::function members, each guarded by a null check before the call. I'll follow that pattern: an exportHistory member taking the owner widget, and a "history" branch that calls it only if it is set. That keeps this window out of the export logic, just as it already stays out of loadProgress and about. The study window gets a matching menu entry through its own StudyCommands hook. Whoever wires these hooks probably has to point both at one shared implementation, and that still needs a look.

I'll insert the new button before About, so F1 stays on About. I'll give it Ctrl+E, which the other toolbar shortcuts don't use. Both arrays and the loop bound have to grow to 5 together, or the shortcuts will drift onto the wrong buttons. The header comment listing the keys needs updating too. A test should check that the toolbar has five actions in order with the expected shortcuts. It should also check that clicking "history" calls the hook, and that nothing happens when the hook is unset.